When a file keeps growing, `TOSFile::ReadMapped` unmaps and remaps the whole file every time a read lands past the current mapping. Each remap faults every page in again, so a reader that tails a file being appended to, whether by this process or another, pays a cost that rises with the file's size on every extension. Reads of newly appended bytes should usually be served without remapping. After a truncation, nothing past the new end may be returned, and bytes written back later must be readable again.

Today `ReadMapped` copies directly from `mapped_` while `offset + count` stays within `mapped_length_`. Past that point it asks `Size`, fails if the bytes lie beyond the file's end, and otherwise unmaps and calls `mmap` again at exactly the present size. A file that grows a little at a time is therefore remapped on nearly every read of new data. Each new mapping starts cold, so it faults in pages the old mapping had already touched. The fix I prefer is to reserve headroom once instead of remapping more cleverly each time.

My plan is a helper, `MapAtLeast(size)`, that maps more than the file's size. I'll round `size` plus the larger of half the size or 1 MiB up to a 64 KiB multiple, so small files get a fixed amount of room and large files grow geometrically. The mapped bytes then have two lengths, and I'll track them separately. `reserved_length_` is what was actually mapped, and it is what `munmap` needs. `mapped_length_` is the number of bytes known to lie inside the file, and it stays the bound that the fast path checks. When `Size` reports a size that still fits in the reservation, I only raise `mapped_length_`. Pages past the real end are never touched, because a read past `mapped_length_` is checked against `Size` before it reaches them. I'll refuse a reservation that exceeds half of `size_t`'s range. `Unmap` has to release `reserved_length_` and reset it to zero, and the header comment on `ReadMapped` needs updating.

The test should open a second descriptor and `pwrite` at offsets that stay inside the first reservation and at one (5,000,000) that forces a larger one. Each read should fail before its write and return "tail" after it. Then it should `Truncate` to 8 bytes. A read at 4096 must fail, the head must still read correctly, and after a rewrite at 4096 the read must return the new bytes.